The file that computes zero-pose clearance and bridge capsules has its own private helpers for placing a point by a pose and for measuring the distance between two points. Another module in the same namespace keeps its own copy of the same two helpers. The same arithmetic now lives in two places and could drift apart. The collision library should provide these two operations once, and both callers should use that single version.

In this file, `placed` rotates a point by the pose's quaternion and then adds the pose's translation. `gap` returns the Euclidean length of the difference between two points. `bridge` uses `gap` to find the nearest pair of capsule ends. `zero_pose_clearance` uses `placed` to move each envelope capsule from its link frame into the base frame. The other module defines `apply` and `distance` in its anonymous namespace, and they are the same in substance. That module builds its `distance` on a local `norm`, which it still needs after this change. Both copies express basic geometry that belongs next to `segment_segment_distance` in the collision header.

My plan is to add inline `apply` and `distance` to the collision namespace. `distance` will reuse `detail::sub`. Then I delete both sets of local copies. Here I call them fully qualified as `collision::apply` and `collision::distance`. The other module can pull them in with using-declarations, next to its existing ones for the segment routines. I keep the name `apply` rather than `placed` because it matches the transform vocabulary the other caller already uses. Behaviour should not change: the formulas are the same, and the comparisons in `bridge` stay strictly less-than, so ties still keep the first pair found.

The new header functions should get unit tests. `apply` needs an identity pose and a pose with rotation plus translation. `distance` needs two points a known distance apart, and the result should not depend on argument order. The existing clearance and bridge results are a good regression check for both callers.